The NPC name table and NPC table record types, along with the forward-declared ModConfigResource and the current-table global, sit in the global namespace. Only a few constants and functions live in tolva::model. Everything in this header should belong to tolva::model, so nothing leaks into the global scope and clashes with other code.

Right now the header opens tolva::model twice. The first time holds only kNpcNameTableEntries and kNpcTblRows. The second time starts after g_CurrentNpcNameTable and holds WriteNpcTblFile and whatever follows it. NpcNameEntry, NpcTblRecord, NpcNameTable, the ModConfigResource forward declaration and g_CurrentNpcNameTable are all global. The fix is to open the namespace once, right after the includes, and keep it open to the end. I'd rather do that than add a third small namespace block around the types, because one enclosing block is easier to keep consistent.

This changes names across files. The matching source file has to define NpcNameTable members, g_CurrentNpcNameTable and any free functions inside tolva::model. Callers that use these names unqualified probably need qualification or a using-declaration. The ModConfigResource forward declaration is now tolva::model::ModConfigResource, so its real definition has to live in that namespace too, or the forward declaration has to move out. That needs a look. The existing tests should still compile and pass once their references are qualified.